Newton solves are slow on larger equation sets. Every residual reading, including each finite-difference column of the Jacobian, runs a full numeric propagation pass even when the pass would repeat the same rule applications as the one before. I want those readings to cost less wherever that can be done without changing anything a user sees. Readings, results, messages and the state the set is left in must match today's exactly, including after a cancel. It should be possible to switch the speed-up off, and to tell how often it was used.

Inside InnerSolver, the evaluate lambda checks for cancellation. It then calls ResetTriggers, gives each unknown its coordinate through SetNumberInput (with the shifted one moved by h), marks every residual with the unwritten bit pattern, and calls Solve(true). The Newton loop calls it once at the current point and once per shifted coordinate for the Jacobian. So each iteration pays for n+1 full propagation passes. Between those passes only the inputs change, and the order in which Propagate applies node rules is probably the same most of the time. That repeated walk is the waste.

My plan is to record one real pass: which nodes had their rule applied and what they read and wrote. Later evaluations replay that recording against new inputs when the replay is certain to give what the pass would. When Replay reports it cannot, I fall back to an ordinary pass, which is re-recorded. I prefer this to something like caching residuals by point, because the Jacobian points are all different. I also prefer it to trimming propagation itself, which would touch every rule. For the recording to attribute work to nodes, Propagate has to note the index of the node it is visiting, in both the ordinary loop and the chosen-node path, before node.Solve. The recorder needs a slot on the set that is non-null only during a recorded pass. A scope object clears it even if Solve throws.

The hard part is the state. A replay probably does not leave every node and value as a pass would, yet code after the loop relies on that state. The overdetermined check reads node->overdetermined on the tested operators. The final stage writes SetNumberValue and output tags. So I commit the recording, meaning I bring the set to where the last pass would have left it, at each of these points. I also commit before starting a fresh real pass, so ResetTriggers works on consistent state. A guard's destructor commits on every way out, including cancellation and early error returns. The recording lives behind a holder whose copy constructor and assignment deliberately copy nothing. A copied EquationSet therefore starts without a recording instead of sharing or deep-copying one, and the unique_ptr to an incomplete type compiles because the special members are defined out of line here, after Recording's header is included.

Other pieces come with this. The header forward-declares Recording and makes it a friend. A flag, on by default, turns replay on; with it off, evaluate commits the recording and then takes the old path. A counter of replayed passes is exposed next to NodeVisits and the others. An optional vector collects every evaluation's residual readings in residual order, after either path, so the two modes can be compared reading by reading.

Tests should run the same sets with replay on and off and require identical collected readings, identical solutions, identical messages and identical final node state. That includes a case where the point fails the overdetermined check and the solver steps on. They should also check that the replay counter is nonzero on a set where replay ought to apply. Further cases are cancelling mid-solve, which must leave the same state as without replay, and solving with a copied set, which must build its own recording.